The main window has no working persons-and-photos page or recognition-records page. Operators cannot add, query or delete persons and their face photos on a device. They also cannot pick a local picture to upload, fetch stored photos over FTP, or browse and delete recognition records. These pages need to be wired up so all of this can be done from the window. Closing the window during a photo fetch should stop the fetch instead of leaving it running.

The header for TfrmMain already declares setup routines and click handlers for several groups, such as setupFirmwareUpgradeGroup and btnbootOnlineClick. The constructor calls them one after another, ending with FormCreate and setupCallbackServer. Nothing yet connects the person/photo buttons or the record buttons. I'll follow the same pattern: one setup function per page, setupPersonPhotoPage and setupRecognitionRecordPage, each called from the constructor after setupCallbackServer. The handlers keep the btnNClick naming the rest of the window uses, so the .ui names stay recognisable. The handler bodies go in separate source files (PersonPhotoPage.cpp, RecognitionRecordPage.cpp, PhotoCommandRun.cpp) so this class's main file doesn't keep growing. Many buttons differ only by which command they send. Rather than duplicating request code, I'll route them through sendPersonCommand, sendFaceCommand and deleteRecords. Those take enums that are forward-declared here so the header doesn't need their definitions.

Fetching photos needs an FTP client kept as a member (IdFTP1) and a ftpLogin() helper built from the page fields. That means including FtpFetch.h and Picture.h. I considered reusing runDeviceCommand directly. A photo fetch, though, goes through FTP as well as HTTP, and closing the window has to end it too, so runPhotoCommand wraps the work separately. Edge cases to handle are a cancelled picture dialog, which should leave openPictureFile unchanged, and a fetch that is still in progress when the window closes. A test should check that closing mid-fetch returns cleanly, that each button sends the correct command, and that a confirmed picture shows in imgEmp.